Callers can only ask whether two CP932 paths name the same existing file, one pair at a time. Code that must spot duplicates among many paths, or key files regardless of spelling, needs a comparable, spelling-independent identity per file so it can sort or look them up.

Today the header offers cp932_path_exists and cp932_same_file. The second answers a yes/no question for a pair, with spellings that may be relative, use "..", or go through a link. Finding repeated files among N paths with it means comparing every pair, and there is nothing that can be stored in a set or map. I want to expose the underlying key instead: a small struct with a device number and a file index, both unsigned long long and zero by default. A defaulted operator<=> gives ordering and equality for free, so the struct works directly in std::set or std::map or as a sort key.

The new function follows the header's existing style: it returns 0 on success and fills the identity, and returns 1 when the path names no existing entry. Folders probably count too, as they do for cp932_path_exists. cp932_same_file should probably be reimplemented on top of it, which needs a look in the source. Tests should check that two spellings of one file produce equal identities, that distinct files differ, and that a missing path returns 1.